Five document list windows (AR payments, AR invoices, AP invoices, AP cheques and journal vouchers) each keep their own copy of the printer-is-A4 setting. Each also has its own identical override that runs the window's find dialog. The duplicated plumbing should live once in the shared document list window, so new document lists get it for free and the copies can't drift apart.

Today every DocumentListWindow subclass takes printerIsA4 in its constructor and stores it in its own m_printerIsA4. It then passes that to TfrmPreview::previewList in print(), and TfrmARInvoices also passes it to the invoice print dialog. Each one also calls showFindCommand() and overrides showFindDialog() with the same body, m_find->exec(). Both are pure repetition. I'll make DocumentListWindow's constructor take printerIsA4 and keep it privately behind a printerIsA4() accessor. I'll also have the base hold a QDialog pointer given through one setter that records the dialog and calls showFindCommand(), with the base's showFindDialog() executing it. I prefer a setter over leaving the virtual override in each subclass because the find dialogs are different classes that all just need exec(). That means the header needs QDialog.

If showFindDialog() is somehow reached with no dialog registered, it should do nothing rather than dereference null. Every subclass must drop its member and its override and switch to printerIsA4(). Any other DocumentListWindow subclasses probably need the new constructor argument too, so I still need to check them. Tests should pin two things: the find command triggers the registered dialog, and the A4 flag reaches the report preview and the invoice print dialog unchanged.